The fuzz target runs random inputs through most of the core: the model-data builder, the objective and Hessian, the solvers, and the window refits. It never reaches the smoothing recursions of the classical methods, even though Python can call them with any arrays. It should also exercise exponential smoothing and Holt-Winters smoothing on the problem's values. That means random parameter combinations whose vectors sometimes differ in length, odd starting states, seasons that are sometimes empty, and both additive and multiplicative seasonality. Only the allowed exceptions may escape, and every result must be shaped combinations by values.

The harness builds a Problem from the fuzz bytes. It then drives each core entry point inside `allowed`, which lets only std::invalid_argument and std::bad_alloc out, and calls `broken` for anything it considers wrong. The last step today is `check_refits`. The two smoothing functions, `exponential_smoothing` and `holt_winters_smoothing`, are now core entry points reachable from the Python module, but no fuzz input touches them. A bad index in their per-combination, per-value loops, or an exception of the wrong kind, would go unnoticed.

I'll write `check_smoothing(in, p)` and call it after `check_refits`. Drawing from the input at the very end means the earlier checks consume bytes exactly as before, so existing corpus entries keep exercising the same paths. The values are `p.y_scaled`, which the other checks already use, so I don't need a separate series. I'll call the functions in `morvane` directly and include `optimize/smoothing.hpp`, as the other checks do, rather than going through the entry-point table.

The count of combinations is `k = in.size_near(1 + in.count(5))`. That gives a handful of combinations and, now and then, none. `alpha` has exactly k entries. `beta`, `phi` and `gamma` get lengths from `in.size_near(k)`, so they usually match and sometimes don't. A mismatch should raise invalid_argument, which `allowed` accepts. Alpha, beta and gamma are drawn in [0, 1] and phi in [0.5, 1]. The seasonal `indices` lie in [0.5, 1.5] with a length near 1 plus up to 12 extra. That is sometimes zero, and empty indices should raise. `level0` and `slope0` come from `in.scalar` over small ranges. If that helper sometimes yields special values, as the comment I'm writing intends, the non-finite checks get hit too; this still needs a look. Two flags pick `with_slope` and `multiplicative`.

A combination that breaks down, for example a multiplicative season passing through zero, is documented to carry infinities and NaN in its errors and raise nothing. So I check only shapes, never finiteness. For exponential smoothing, errors are k by n and levels and slopes hold k entries. The core result keeps slopes even without the slope, and I believe only the Python wrapper drops them. For Holt-Winters, errors and path are k by n, levels and slopes hold k entries, and seasons are k by the number of indices. The shape checks sit inside the `allowed` lambda, so they run only when the call returns, and k of zero must still give empty arrays of the right shape.

I'll also extend the header comment's list of what is exercised to mention the smoothing recursions. The fuzzer run is itself the test. It pins down that the only exceptions escaping are the allowed ones, including for mismatched lengths and empty indices, and that every array has one row per combination.